In the shell build, two things the command cycle asks for go nowhere. When it wants the screen-control program to synchronize to a job, nothing is written. When it wants to show the connection state, the operator never sees the text. Both should work: the synchronize request should land as a command in the configured screen-control commands folder, and the text should reach the display. There is a second problem. The cycle and the job send each look at the press folder on their own, so they can disagree about whether the console wrote something new. A file should count as a readback exactly when the console wrote something new.

Right now the `Adapters` class inside `RunComponents` implements only `JobSending`, `PressSaving`, `JobReading` and `ReadbackWriting`. The collaborators it hands to `CommandCycle` therefore leave `screenControl` and `connectionDisplay` unset. A synchronize request or a connection message from the cycle has no receiver in this build. The fix that fits is to have `Adapters` also derive from `cycle::ScreenControl` and `cycle::ConnectionDisplay` and to assign both collaborators from `adapters_`, like the other four. `showConnectionText` only needs to forward to `state_.observer.connectionText`. `requestSynchronize` writes a "Synchronize" command for the job through `jobs::notifyScreenControl`, which needs the `jobs/sibling_notifications.h` include. It uses `PATH_PELLAM_COMMANDSDIR` from the configuration and the run's clock.

One edge case needs care. If `PATH_PELLAM_COMMANDSDIR` is empty, joining a folder and a name would put the command at the root of the file system. So in that case I write "screen control command folder not configured" to the log and return without writing anything. I don't treat it as fatal, because the rest of the cycle should keep running.

The other problem is the press files. `CommandCycle` currently builds its own `pressFiles_` from its file access. `JobSender` gets no press-file object at all. The send records what it has seen, and the cycle decides on its own which file is newest. Those are meant to be the same facts, but nothing makes them so, and that is how a file ends up taken as a readback when the console didn't write anything new, or the reverse. I could sync the two after the fact, but it is simpler and more honest to have one `cycle::NewestPressFile` owned by `RunComponents` and pass a pointer to both. That means computing `pressFilePlaces` once into a local `places`, building `pressFiles_` from `NewestPressFileContext`, and adding the pointer as the new trailing field of both `JobSenderContext` and `CycleContext`. The cycle constructor is being changed to use `context_.pressFiles` and to build its own instance only when that pointer is null. That keeps other callers and tests that don't share one working.

There are things elsewhere I have to get right. `RunComponents` needs a `std::unique_ptr<cycle::NewestPressFile> pressFiles_` member. Because sender and cycle hold raw pointers to it, it has to be declared before `sender_` and `cycle_`, so it is built before them and destroyed after them. I still need to check the member order in the header. In this file I construct it without passing a file-access object, while the cycle passes its `files_`, so the constructor probably defaults that argument. I should confirm that.

Some collaborators still stay null here: the Perretta screen-control command, which needs the Perretta writer; the receive program start for Komori pq0 presses; the Harris reader; and the press links. I'll say so in a comment next to the wiring, noting that the cycle keeps the log copy of a command meant for them and reports it. That way the gap is visible rather than silent.

For tests, I want one where a real `JobSender` and a real `CommandCycle` share a press folder. The console rewrites a file in place with the same name, and the test controls write times, then checks that a readback is taken exactly when something new was written. The recorder-based cycle tests should cover a synchronize request reaching `ScreenControl`. A shell-level check should pin two things: an empty commands folder writes nothing and logs the message, and connection text reaches the observer.